Setting the program image path fails whenever the path has ElfPathSize characters or more, because it does not fit the fixed ElfPath buffer. Long but valid paths should be accepted and stored in full. A path must never be shortened, since a cut path could name another file.

Right now StoreElfPath refuses any path whose strlen is at least ElfPathSize. It handles that case the same way as a null path: it writes a line feed into ElfPath, which means "no path", and returns false. Any other path is copied with strcpy into the buffer that the derived model allocated. The only reason a long path fails is that the buffer has a fixed size. One fix would be to truncate, but that could point at the wrong file. Keeping the rejection is not a fix either. So I give ElfPath a capacity member that starts at ElfPathSize. When the length plus the terminating zero exceeds that capacity, I allocate a new[] buffer of exactly that size, delete[] the old one, and then memcpy the path with its terminator.

This relies on the derived model allocating ElfPath with new[] and releasing it with delete[]. That allocation and release still need checking, and the header comments need to say so. A null path keeps its current behaviour. A test should store a path longer than ElfPathSize and check that it comes back whole and that ElfPathReadable reflects the file. It should also check that a short path stored afterwards reuses the larger buffer.